The weighted polyphone model goes wrong when a character's first weight in the list is a word weight. If that word weight names a reading that a later weight, one for the character standing alone, also names, the alone judgement does not reliably arrive at that reading. For 重, 双重 should read chong2, 重新 should read chong2, and 重要 should stay zhong4. The result should never depend on where a word weight sits among its character's weights. Each judgement should also weigh only the rules that can hold where the character stands.

Right now `decide` looks up the character's first rule. When the model is weighted, it builds the `Around` neighbours and hands the rule iterator to `decide_by_weights`. That function walks the character's whole group, and Word rules are mixed in with rules for the character alone, in list order. A reading's slot is counted in order of first use. So for 重, chong2 gets slot 0 from the word weight, and the later c-1 weight for the character alone reuses that slot. My reading is that the weighted walk probably learns a slot's reading text only from the rules it considers where the character stands. In that case, when 重 stands alone, slot 0 is never properly named. I still need to confirm that in the current body, but either way, mixing the two kinds of rule is fragile.

My plan is to settle each character's weights once, at parse time, after the groups are built, and only when the model is weighted. For each character I record every slot's reading from all its rules, word ones included. Then I stable-partition the group so the rules for the character alone come before its Word rules. That reordering is harmless because weights are summed. It means a judgement can take exactly one range and never skips or misses a reading. These per-character records sit in code point order, which is the same order `ruled_` counts characters in. That lets a BMP lookup reuse `ruled_before_` plus a popcount, with an empty `ruled_before_` treated as "no weights". Characters outside the BMP fall back to a binary search. `decide_by_weights` then takes the record and the context, and works out the neighbours itself.

The test should pin three things for 重. Inside 重新, the word weight of 90 beats the bonus of 50, giving chong2. In 双重, the alone weight of 70 names the slot the word weight opened, giving chong2. In 重要, the word weight is silent, so 5 plus the bonus keeps zhong4. The model's size should also count the three new rules, making 11.